The long-run test includes driver and transport headers by bare name, which only works if those directories are flat include paths. Since the headers are grouped into drivers and transport subdirectories, the test should reference them by their subdirectory path, matching how the other test files do it.

The long-run test currently pulls in BlastNewTenvor.h, McLowSpeed.h, Vastrel16ch.h and VastrelDevice.h, along with InstrumentPlatform.h and the Simulated*Unit / SimulatedScsiBus headers, all by bare filename. It already uses a qualified form for acquisition/acqThread.h, so the flat form is probably only accepted because those directories sit directly on the include path. The headers belong in two groups, drivers and transport, and the companion four-channel run test gets the same treatment. So I qualify each include as drivers/... or transport/... rather than adding more directories to the include path. This makes each header's origin visible and avoids clashes between same-named files.

DriverSelection.h stays bare, so it probably lives elsewhere. I reorder the list alphabetically by full path so clang-format's sorting doesn't fight the new order. Before finishing I still need to check whether the build's include paths still list those directories flat, and whether other test sources use the old names. No behaviour changes. The real check is that the test target compiles and the long-run tests still pass unchanged.